The procedure that evolves a consumer's family balance, ATUALIZA_SALDO_CONS_FKB, still rounds stored amounts with its own cents arithmetic, while the rest of the kiosk now reads and writes amounts through one shared money rounding. A stored amount that is not a finite number has no defined rounding there. A running balance that has grown past what the balance column can hold is written anyway. The evolution should read amounts exactly as every other part of the kiosk does. A bad stored figure should be refused with an error naming its column. A balance the store cannot hold should be refused before anything is written.

Today evolveFamily keeps the balance as a qint64 count of cents. The local helper cents() turns every driver value into that count with std::llround(v.toDouble() * 100.0). It reads the opening balance from VRSALDCONEXT on the line before the start, then adds C lines and subtracts D lines. It compares each line's stored VRSALDCONEXT and the family's VRSALDCONFAM against the running sum, and writes the sum back as balance / 100.0 wherever they differ. A null value reads as 0 because toDouble() of a null QVariant is 0.

There are two problems with this. First, it is a second, private rounding of binary amounts. The kiosk status check, card purchase, reversal and StoreLimits are all moving to Money, and StoreLimits::money now just forwards to Money::fromUnits. This procedure should not round on its own when everything around it shares one rounding. Second, nothing here guards the edges. llround of a NaN or infinite double has no meaningful result, so a corrupt stored amount quietly turns into some number of cents. Nothing checks the sum before it goes into P_VRSALDO either. Each line can fit the column while the accumulated balance does not.

My plan is to replace cents() with a small money() helper. It calls Money::fromUnits with a label made of the procedure name and the column, so a refused value says where it came from. The balance becomes a default-constructed Money, which is zero, and += and -= replace the integer arithmetic. I could route reads through StoreLimits::money, but it now reduces to the same call, and using Money directly lets the message carry the procedure name. Checking only each input would miss a sum that outgrows the column. So the written value goes through a second helper, storable(), which throws a KioskError quoting balance.text() when fitsStore() is false and otherwise yields units() for setAsFloat. I am not catching anything here: a refused balance should abort the evolution like any other KioskError.

A few edge cases need care. A null stored value still reads as zero, and an invalid VRSALDCONEXT still forces a rewrite through the isValid() test, as before. The VRSALDCONFAM comparison keeps its separate isNull() test, so a null family balance is never treated as unchanged even when the sum is zero. When mayWrite is false the function returns before storable() is ever reached, so a check-only pass reports "needs work" rather than throwing over an oversized balance. A stored amount that is itself out of range is probably refused by fromUnits while it is being read. That changes such rows from silently rewritten to an error, and I accept that.

Once cents() is gone, the <cmath> include has no use and can go, and Money.h comes in. Other callers of this procedure need no signature change, since evolveFamily still returns bool and takes the same arguments.

Tests should pin down several things. Ordinary cent amounts evolve to the same balances and the same "unchanged, not written" outcome as before. A NaN or infinite stored amount raises an error naming its column. A sequence of in-range credits whose sum exceeds the store's limit throws before either update executes. With mayWrite false, the same data returns false without throwing.